The filter-parsing fuzz harness no longer builds. It constructs the coefficient catalogue straight from a database path, but the catalogue now takes an open database session instead. The harness must keep building against the fixture database and keep fuzzing the filter parser.

The harness keeps one catalogue in a function-local static. A lambda makes the startup tables, adds dose rows for H-3, Co-60 and Cs-137, and builds the catalogue with `new` from `fixture.Path()`. The catalogue's constructor now wants a `quorvel::DatabaseSession`, not a path, so this line is the only thing to fix. I open a session on the fixture path and hand it to the catalogue.

The catalogue probably holds a reference to the session, so the session has to live as long as the catalogue does. A temporary or a lambda-local would leave it dangling. The catalogue is already leaked on purpose through `new`, so the simplest match is to leak the session the same way with `*new quorvel::DatabaseSession(...)`. That way nothing is torn down while the fuzzer runs. The rest of the input handling, including the `istringstream` and `FilterTexts`, stays as it is. A short fuzz run should confirm that the harness builds and that the lookups still work.